The tracker-module cell carries a per-cell effect and parameter that the song code has no real use for, and the XM and S3M writers still translate it into effect columns. Drop effect support so cells hold only note, instrument and volume and the output stays simpler.

Today DgModCell has an effect from the DgModEffect enum plus a param. XmEffect and S3mEffect map each effect to a command and parameter, clamping speed and tempo. The XM packer then sets flag bits 8 and 16 and appends the extra bytes, and the S3M packer sets bit 128 in the what byte. I remove the enum and both fields rather than leave them defaulted to MODFX_NONE, because a field that is never set just keeps dead translation tables alive. The compiler then flags any remaining use of .effect or .param. I still need to check the song generators for those uses, and also the S3M code after the what byte, which probably writes the effect bytes too.

Song speed and tempo still reach the S3M header from song.speed and song.tempo, so songs keep their timing. Without effects, an XM cell's packed flags use only bit 128 and bits 1, 2 and 4. An S3M cell with no note, instrument or volume now matches what == ch and is skipped. A test should encode a small song and check that no XM flags byte has bits 8 or 16 set, that no S3M what byte has bit 128 set, and that the pattern data lengths match.